Partner requests can be wrongly marked as done. A 2xx reply that does not carry "success": true, such as a gateway's "success": false or a bare "{}", counts as done even when the server never booked the request. Only a real success should count. Anything else should leave the request unknown, so it is sent again under its key.

Today runAction treats any accepted reply as done, and its comment says so. The comment on createRequest says nothing about what counts as an answer, and it probably uses the same loose test. Partner replies carry "success" with every answer, so a 2xx without it set to JSON true is not the server confirming anything. It may be a gateway page or a refusal. I want createRequest and runAction to accept a reply only when the new isFlaggedSuccess check holds. Any other reply then falls into the unknown path and is resent under the same key. The stock batch delete is moving to that predicate too. I prefer this to the old delete pattern, which accepted any server answer and afterwards turned "success": false into failure text. That pattern claims a definite outcome where the key-based resend can settle it.

Edge cases are "success" missing, false, the string "true" or the number 1. None of these is JSON true, so each must stay unknown. The header comments need updating to state the rule. Tests should pin that "{}", "success": false and "success": "true" leave a created request or a request action unknown, and that "success": true marks it done. I still need to check whether the other partner calls, such as connectPartner, follow the same rule.